The shell code still reaches the argument reader `Args` by its bare name, as if it sat in the shell's own namespace. The reader now lives in a `commands` namespace, along with the other pieces being split into their own namespaces. This file's dialog code needs to refer to `Args` where it now lives so the shell builds again. Its behaviour must stay exactly the same.

In this file, `member`, `optional_text`, `add_filters` and the fallback in `show_message` all build a temporary `Args` reader. They use it to look up optional keys, read records with `service_string`, or raise a field error through `fail`, such as "expected a list" for `filters` or the list of accepted button kinds for `buttons`. All of them name `Args` unqualified inside `quorvi::shell`. Now that the reader is being placed in `commands`, that name probably no longer resolves from here. The sibling shell files are getting the same qualification, and the updater code and the size benchmarks are getting `updater::`, `receipts::`, `reports::` and `directory::` prefixes.

I could add a using-declaration at the top of the namespace. But writing `commands::Args` at each use matches what the other files are doing and keeps the origin visible, so I'll qualify each use. The calls, keys and messages stay the same, so this is purely a naming fix. The test that matters is that the shell compiles. Beyond that, the existing dialog tests for bad `filters` and `buttons` input should still report the same field errors.